The kvsql shell offers almost nothing for looking after a database. `.schema` accepts only one named table. There is no way to see a table's indexes, to dump a table or a whole folder as SQL that rebuilds it with its rows, to run a file of statements from inside the shell, to load CSV data, to check a table's files, to take a backup, or to see which tables are encrypted. Users need these for routine moves between folders and for inspection. A CSV load that fails partway must leave the table unchanged, and the encryption listing must never show a password.

Today `DotCommand` handles `.tables`, `.schema NAME`, `.plan`, `.timer` and the output commands. Everything else falls through to the help text. `PrintSchema` opens a `TTable` read-only, builds the CREATE TABLE and CREATE INDEX text inline, and carries its own try/catch that sends engine errors to stderr. The shell loop `Interactive` takes a terminal flag and reads either through readline or from `std::cin`. It cannot be pointed at any other stream, which is exactly what a `.read` command would need.

The gap is that the shell can't dump, reload or inspect. The SQL text that recreates a table is also needed for `.dump`, so I move it out of `PrintSchema` into a shared `tools::CreateTableSql`, with row output from `tools::InsertStatements` next to it. `.schema` and `.dump` then both take an optional table, and an empty argument means every table from `db.TableNames()`. The open-read-only-and-report-errors pattern repeats, so I factor it into a `WithTable` helper that runs a callback on the open table and reports failures per table. That way `.schema` with no argument still prints the tables it can open when one of them fails.

For `.read` I won't write a second statement splitter. I'll generalise `Interactive` into `RunLines`, which takes an `std::istream*`, where null means the terminal. `DotCommand` gets a `read` callback. In the local shell that callback is a `std::function` assigned after `Shell` is built, because the closure has to refer to the shell itself. The existing loop already ends a non-terminal run at the first error, so a dump file behaves like a piped script. The remote path keeps calling the loop with `nullptr` or `&std::cin`, and its help footer should now list what a server actually supports rather than what it lacks.

`.import FILE TABLE` needs a small RFC 4180 reader. It handles quoted fields with doubled quotes, commas, and newlines inside quotes, and strips a trailing `\r` from unquoted line ends. The header line names the columns. Each later row becomes an INSERT, where an empty field becomes NULL and anything else becomes a string literal via `tools::SqlStringLiteral` after `TextIn` conversion. A blank line is skipped, and a row whose field count doesn't match the header is an error. Everything runs inside `StartTransaction`/`Commit`, with `Rollback` on any exception, so a bad line leaves the table as it was. Errors report the line counter, which starts at 1 for the header and increases per record read. The table name is whatever follows the file argument in `rest`, and `.import` with no table name prints a usage message.

The remaining commands are `.indexes`, which lists the primary key as `<Primary>` (always unique) and then each index with fields, DESC, unique and nocase, and `.verify`, which routes `OnVerifyLog` to the output. `.backup` calls `BackupDatabase` and prints the backup path. `.passwords` reads only the data header through `TDataHeader::DecodeFrom` and reports encrypted, not encrypted, or unreadable, so it never needs a password. I'll flush output at the end of every dot command other than `.quit`, `.exit` and the output commands, and update the help text to match.

The test should dump a table that uses every field type, including odd bytes, NULLs and a leading space, then `.read` the dump into a fresh folder and compare `kvtable dump` output for the two folders. It should check the exact `.indexes` text, and import a CSV with quoted commas, doubled quotes, empty fields and non-ASCII, expecting "3 rows imported" and a CSV round trip. It should confirm that a bad row reports "line 3" and leaves the row count unchanged, and that `.passwords` marks an encrypted table.